The inputs of one mixer channel share a single timeslot, and today nothing stops two different sources from being switched into it. If one input takes a trunk and another input then takes a second trunk, the second quietly overwrites the first. Muting the first input afterwards can leave the second trunk's audio in the timeslot. Releases are also judged by who still listens on the timeslot, not by who switched the path. Wanted: a shared timeslot carries one source at a time, and a second source is refused with a logged line. A mute, a lost party channel or a removed cascaded unit must leave the timeslot silent.

Today, a slot that releases a shared channel asks KeptFor whether another slot sharing it still receives on it from a live source. If one does, the slot leaves the path in place and logs that it leaves the channel to that sharer. MuxConnect checks only Admitted, which refuses a channel another live call holds, and then calls HwMux::Connect with no idea who is asking. So two inputs on channel 3 of unit 0 can each be connected to a different trunk. The second write simply replaces what flows into the timeslot. When the first input is muted, KeptFor finds the second still receiving and keeps the path, so the timeslot goes on carrying a source nobody asked to keep.

The root cause is that the hardware keeps no record of who switched a path. I am moving that record into the switch. Slot becomes an HwMux::Owner, MuxConnect passes the destination as owner, and a release breaks only what the releaser switched and what still flows there. On top of that, a new check refuses a connect when a sharer of the receive channel owns a path carrying a different source, and logs a line ending in "one source at a time". The same source feeding every sharer stays allowed, because the entry already equals tx. I prefer this to patching KeptFor. Guessing from the slot graph is exactly what went wrong. The graph says who listens, while the switch knows whose path it carries.

This test file then has to state the new behaviour. The bool `refused` only looks for the "holds: refused" line, so I am turning it into the expected refusal text, with "" meaning none. The test then checks, for each known line, that it appears exactly when it is the one expected. This also makes sure the held-channel cases do not start logging the one-source line.

I am adding three scenarios. In the first, two inputs and two trunks are set up, with the second trunk on timeslot 2. The trunk on timeslot 1 feeds input 11, the second trunk's connect into input 12 fails with connectFail and the one-source line, and muting 11 leaves the timeslot carrying nothing. In the second, a party whose script transmits and receives on 8400 and holds it feeds both inputs. It then loses its hardware with an abort, and a new party is given the same channel. The timeslot must end silent, so the second pair of paths cannot survive just because the other input was still "receiving". In the third, unit 1's output is cascaded into both inputs and unit 1 is removed. The query must show only unit 0, and the timeslot must again carry nothing.

To express these I need a few more step kinds: cascade (an output on unit 1), party (a script on slot 40 or 41) and lose. A trunk step also takes an optional timeslot through `to`. Lose cannot return an outcome the way a command does, so the loop handles it separately. It calls LetGoOfHardware on the scripted slot, or removes unit 1 for slot 50.

Other tests have to follow. The wiring test about sharers used two different feeders into the shared channel. With the one-source rule, that setup would now be refused, so the shared variant has to feed both slots from the same source. The switch test should pin down that a connect outside the buses still records its entry. The existing held-channel cases keep their refusals and their final timeslot values.